The source tree does not match the project's formatting style. In the benchmark program, some statements run past the column limit, and some wrapped argument lists are broken in places the formatter would not choose. Other files have the opposite problem: lines wrapped early, single-line if/else bodies, and includes out of order. I want the whole tree to match the formatter's output so a formatting check passes and later diffs carry only real edits.

In this benchmark file, three places disagree with the formatter. First, `ScratchFolder::HasRoom` returns the `statvfs` call and the free-space comparison joined by `&&` on one very long line. Second, the `printf` in `BenchParts` that reports the `time(%d) / time(%d)` ratio wraps its arguments at a different point than the formatter would. Third, the `wanted` lambda in `main` has its whole body on one line, which is too long. None of this affects behaviour. It is only noise the formatter flags, and it shows up as churn whenever someone formats a file they touch.

I will take the formatter's own output instead of hand-wrapping or fencing these regions off from formatting. That keeps the code consistent with the other files I am reflowing in the same pass. In those files, lines that fit are joined, if/else bodies go on their own lines, and include blocks are sorted. Whatever is changed by hand would just drift again on the next run. Here, `HasRoom` breaks after the `&&`. The `printf` arguments are refilled, so `half` moves up to the first line. The lambda body moves onto its own line.

The one real risk is changing meaning while moving tokens around, so I will check three things. The `HasRoom` condition must stay the same `== 0 &&` and `> bytes` comparison. The format string must stay byte-for-byte identical. The `printf` arguments must stay in the same order: `parts`, `half`, `ratio`, `Verdict(ratio <= 2.3)`, and the CPU ratio. To confirm, the formatter in check mode should report nothing for the tree, the build should still succeed, and the benchmark output format should be unchanged.